The menu preview renderer hard-codes player status register numbers (10 for the selected button, 11 for the menu page, 43 for a page copy) and the 0xFFFF "no button selected" value as bare numbers. It also converts 90 kHz effect durations to milliseconds with an inline division by 90. The emulator, the loader and the demo menu repeat the same magic numbers. Readers cannot tell what the numbers mean, and the copies can drift apart. The renderer should use shared, named definitions for these registers and for the tick conversion, and its behaviour should stay exactly as it is.

The renderer reads player status registers through a small `psr(n)` helper and calls it with literal 10 and 11 all over the button drawing code. `DrawSButton`, `DrawSButt`, `DrawAButton`, `DrawAButt` and `DrawAButt2` each take the selected button id from `psr(10)`. `DrawPage` copies register 11 into register 43 on the machine. It draws the selected button only when `psr(10) < 0xFFFF`, and its status line prints registers 10 and 11. `DrawEffects` turns `effect.effect_duration` into milliseconds with `/ 90` and then waits out the rest of that time on the clock.

Nothing here is broken. The problem is that the numbers carry meaning that the code never states. 0xFFFF is the "no selection" value of register 10, and the emulator compares against that same literal in `key` and `activate`. If one place drifts, selection handling breaks quietly. The 90 kHz-to-milliseconds division is also written out by hand in several files, and the loader's time formatting uses both 90 and 90000.

I will give the registers names in the shared header that already holds `kPsrCount`: `kPsrSelectedButton`, `kPsrMenuPage` and `kPsrMenuPageCopy`, plus `kNoButtonSelected` for 0xFFFF. The renderer's `psr` fallback for a missing machine uses the same names. In this file I replace every literal register number with those names. For the effect timing I use `ticks90kToMs` from `core/clock.h`, which needs a new include here, and I cast the result to `std::int64_t` so the arithmetic against `nowMs()` stays signed as before. I prefer these shared names to file-local constants, because the emulator and the test driver need the same values and a second local copy would bring back the drift problem. The conversion helper probably does the same truncating division by 90. I need to check that before relying on it, because a helper that rounds would change effect timing by up to a millisecond.

Some things stay as they are on purpose. The status strings keep the text "PSR10" and "PSR11", because that is what users read and they expect register numbers there. The `std::min<std::uint32_t>(…, 0x7FFFFFFF)` clamps before the casts to int are about int range, not register meaning, so they keep their literal. In `DrawAButt2` the `selected <= 0xFFFF` guard on the button lookup is a range check on a 16-bit id ref, not a test for "no selection", so I leave it literal too. The `< kNoButtonSelected` test in `DrawPage` keeps its strict comparison, so a register value of exactly 0xFFFF still skips `DrawSButton`.

The same cleanup reaches other places. The emulator's `currentPage`, `present`, `key`, `moveSelection`, `numberKey` and `activate` switch to the named registers. The scripted test driver uses the name for its Psr10 action and its "selected" output. The demo menu builds its timeout and in-time with `secondsTo90k`, and the loader's time text uses `ticks90kToMs` and `kTicks90kPerSecond`. While touching the loader I pull the "IG" magic check into a helper so that callers can reject a non-menu file up front. The one behavioural risk is there: after the check, the reader must still advance by exactly two bytes.

Tests should show that nothing changes. With no machine attached, `psr` still returns 0xFFFF for the selected-button register and 0 for any other. `DrawPage` still copies the page register into register 43 and draws no selected button when the selection is 0xFFFF. The scripted key traces still report the same "selected" values. An effect sequence whose durations are not multiples of 90 should still wait the same truncated number of milliseconds. The loader tests should check that both a good "IG" header and a bad magic still report `formatErrorOffset` correctly.